The workbench offers no way to reach card operations. Its other command groups (formula commands, atom edits, free variables, expansion commands) each belong to the workbench and are reachable from it. Card commands should be owned and exposed the same way, so windows and tests can invoke them through the workbench.

Workbench already holds each command group as a member, such as m_freeVariables, m_formula and m_atomEdits. Each group has an accessor, and atomEdits() returns a mutable reference. Card operations probably live in a CardCommands class in workbench/card_commands.h. Nothing owns that class yet, so callers cannot reach it through the workbench. The simplest fix is to follow the existing pattern: include the header, add a CardCommands m_cards member after m_atomEdits, and add a cards() accessor next to atomEdits(). I won't construct it ad hoc elsewhere or hold it through a pointer, because that would break the convention the file uses.

Member order matters for construction. If CardCommands takes references to m_state or to a command context, the member declared after them gets valid references. I still need to check its constructor and whether the Workbench constructor's init list has to pass it arguments. A test should get cards() from a Workbench and confirm that a card command changes state() as expected.